The terminal backend behaves badly when the terminal is smaller than the emulated screen. If the window shrinks while the program runs, or was already too small when the display starts, it draws a clipped screen and keeps handing keypresses to the program, so the user types blind into a screen they cannot fully see. What is wanted is a plain message that gives the size needed and the size the terminal has. The screen should wait, with keypresses held back, until the window is large enough again, then be redrawn whole. The backend also ignores NO_COLOR; when that variable is set and not empty, it should use its monochrome look.

Today `handle_resize` resizes curses, clears, marks `shown_valid_` false and calls `present` with the last frame. `present` clamps its loop to `LINES` and `COLS` when they fall below `kScreenRows` and `kScreenColumns`, so a small terminal shows a cropped picture and nothing tells the user. `wait_key` and `key_ready` hand out whatever sits in `keys_` no matter the size. `start` only refreshes after a stop, so a terminal that shrank during a suspend goes unnoticed until the next resize signal. The constructor always runs `setupterm` to learn the color count, and nothing consults NO_COLOR.

I want one state, a `too_small_` member, set in `handle_resize` from the new rows and columns against the screen size. While it is true, `handle_resize` prints a one-line notice with the size needed and the size it has, truncated to the available columns, hides the cursor and refreshes, then returns without presenting. `present` checks the flag right after `start` and `service_signals`. If it is set, it stores the frame into `shown_` and leaves `shown_valid_` false, so the eventual repaint uses the newest picture and not a stale one, and then it returns. When a later resize clears the flag, the existing path repaints from `shown_`. I could keep drawing a clipped frame and overlay a warning, but a partial screen the user can't read is the problem itself, so I prefer to withhold it. I also call `handle_resize` from `start` when `LINES` or `COLS` is already below the screen size, which covers startup and the return from a suspend.

Keys are the subtle part. If input were simply dropped, typed-ahead keys would vanish. If it were delivered, the program would act on input the user made without a view. So `wait_key` keeps looping while `keys_` is empty or `too_small_` is set, still pumping input, which presumably also services the resize signal that clears the flag. `key_ready` pumps when the flag is set and reports false until the flag clears. Queued keys then come out in order. I should check that `pump_input` reaches `service_signals` in the loop; otherwise a blocking wait never notices the resize that would end it.

For colors, I add a helper that treats NO_COLOR as set only when it is present and non-empty, following the common convention. The constructor returns early when it is set, leaving `colors_` at zero. The existing monochrome rendering then applies, with default colors and only bold, underline and reverse.

The header needs the new flag and the `show_size_notice` declaration. Tests should pin down the following: a resize below either dimension shows the notice and no screen content; keys pressed meanwhile are neither reported by `key_ready` nor returned by `wait_key`, and they come out in order after growing; the repaint after growing shows the latest frame passed to `present`; starting in an undersized terminal goes straight to the notice; and NO_COLOR empty versus non-empty gives color versus monochrome.